With two cores or more, drawing is always split across a second thread. On a machine where one core is busy elsewhere, or where the split gains too little, the second thread costs more than it saves, and drawing stays slower for the whole run. By default, drawing should share work with the second thread only while that actually gains. When it stops gaining, the work should come back to one thread, and sharing should be tried again later so a core that frees up gets used. Asking for 2 threads on the command line should still mean always on 2. Pictures must come out identical either way, including when the switch happens in the middle of a batch.

Today the choice is fixed at the start. `SetDrawingThread` takes a single flag, and the `--threads` help says 2 is the default with two cores or more. Once it is on, every batch is split, whatever the machine is doing. The existing picture test only switches threading on and off between runs. It checks pictures, snapshot counts and views passing between threads, but never a hand-back in the middle of a run.

Core count cannot tell whether a second core is actually free. A busy core, or a loaded machine where a thread only gets part of a core, makes the split a loss even though two cores are present. So I want the decision to come from what the work itself costs. For each stretch (roughly a batch), I compare wall time against the CPU seconds of work done, both while shared and while drawing alone. I keep that logic in a small `HandOver` class that is fed `Add({wall, work}, now)` and reports `Shared()`. That lets me test it with a synthetic clock instead of real timing, which would be flaky.

When the shared ratio does not beat the alone ratio by enough, the work comes back to one thread. Sharing is then retried after a growing interval: 0.2 s, then 0.4 s, and so on, doubling up to 3.2 s (`kLastRetry`), then every 3.2 s. Each failed retry should cost only a few milliseconds. Once a retry shows sharing gains again, the backoff must reset. If the core gets busy again later, the next retry comes after 0.2 s, not after the longest interval seen before.

The cases I want the test to pin down are these. On a quiet machine the work stays shared throughout, with no take-backs. With a core busy all along, sharing is tried ten times in 20 s and is shared at most 2% of the time. A split that gains too little, a shared ratio of 0.93 against 1.0, should be treated like a busy core. When a core is busy and then frees up, sharing resumes at the next retry and stays. The alternating case gets 12 take-backs, which checks the backoff reset. On a uniformly slower machine, 1.2 shared against 1.5 alone, sharing still gains. There I expect exactly one take-back, probably from the first judgement before an alone figure exists, and sharing nearly all the time after. Every iteration also checks that `Retry()` never exceeds `kLastRetry`.

The harder part is correctness of the pictures when work returns to this thread mid-run. In the existing picture test I add `SetTakenBack(true)` at `at % 9000 == 2000` and release it at 5000. I assert `Sharing()` is false while it is held, and still require the threaded pictures to match the single-threaded ones exactly, alongside the window-size changes, box texts and snapshot toggles already there. That exercises the path where queued work must be drained or reclaimed before this thread draws on.

Outside the class, `SetDrawingThread` gains a second argument saying whether to adapt. In `main`, an explicit `--threads` passes false, so 2 means always on 2 and 1 means one thread. The help text changes to say 2 means always on 2, and that by default drawing is on 2 only while that gains. Other callers of `SetDrawingThread` probably need a look, to decide which of them should adapt.